The rename thread no longer reopens and checks both folders before every single rename. It now holds a handle of each folder for a run, renames files by bare name, and checks the folders only after a batch. Renames made since the last check go back if a folder turns out to have moved. The race test for deferred renames still assumes the old per-rename behaviour: exactly nine failures, and the first file always left where it arrived. It must still prove that nothing lands in or leaves a foreign folder, that every file is whole, and that every failure is reported.

The test builds ten consists in MSTS and ten in Other. It queues the renames into the store, and in a hook before c1's rename it moves, swaps or links a folder. It then expects exactly nine failures, for c1 to c9, and expects c1 to c9 in `oursAt` and c0 alone in `firstAt`. It also counts files under Outside against a fixed number, and it still carries a leftover `printf` of the first error. That model fits a thread that opens and checks each folder before each rename. In that model c0's rename was final the moment it was made.

The thread now works differently. Renames of a run act relative to a held handle, and the folders are walked again only after up to 32 renames (the `kMostUnchecked` bound), or at the end of the run. Every rename made since the last successful check goes back when a folder is found moved or behind a link. That can include c0, if it was made in the same run as the others. With only ten files, every rename would fall inside one unchecked batch. The test would then never reach the path where the thread checks partway through. So I raise the count to a `kFiles` of 40, which is more than the thread makes before it checks. The hook waits until all 40 are handed over.

I don't pin whether c0 goes back, because it depends on timing. The test reads it from the result instead. `firstBack` is true when the first failure's source is c0's. The failure count is then 0 with nothing changed, `kFiles` when c0 went back, and `kFiles - 1` otherwise. Each failure's source must follow in order from c0 or from c1. The error must still be ELOOP or ENOENT, and `notSettled` false with `AfterRename::Nothing`. When c0 went back, all of ours are in `oursAt` and there is nothing separate to check at `firstAt`.

The Outside count needs the same adjustment. In the case where the source's parent is moved out, c0 normally stays in the store. If it went back, it sits in the moved folder too, so the expected count gains one. If `firstAt` is under Outside, a returning c0 leaves Outside, so the count drops by one. Otherwise nothing changes. I write this in terms of the `oursAt` and `firstAt` prefixes rather than per case, so the cases table stays declarative. The table's own outside count for the moved-parent case becomes `kFiles - 1`.

With 40 files, comparing lists breaks in two ways. `FilesIn` returns sorted paths, so c10 comes before c2. `Consists` must sort its output too, and it gains an optional folder prefix so the whole Other tree can be compared exactly, not just counted. I compare through a `Text` helper that joins with spaces, because a failed match on long `QStringList`s prints unreadably in gtest. The GUI-level race test elsewhere needs the same loosening. c0 may be missing from the moved-out folder, so it should remove that entry if present and expect nothing else of ours outside.

The test should pin down several things in both walk modes, plain and step by step, for each kind of folder change. No file of ours stays in a folder other than its source or its judged target. The other installation's tree is exactly its forty files. Every rename that did not stay is reported once, in order, with a link or missing-folder error. The unchanged case produces no failures and leaves all forty in the store.